The installer reads file versions by calling version.dll functions directly, so that library is resolved by the normal search order and could come from the folder the installer was downloaded to. Version reading should use only the copy in the system folder and otherwise behave as it does today.

ReadFileVersion calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly. That probably leaves version.dll as an import the loader resolves before wWinMain runs, and so before any search restriction at startup can apply. I am putting all three calls through wrappers in util/win/system_library.h that load the library from System32 on first use. The same header also serves other modules that are going through the same treatment, such as the InitCommonControlsEx and GradientFill call sites. Keeping the wrapper signatures identical to the Win32 ones lets the function body and its checks stay as they are: size below 2, the zero length or null root, and the VS_FIXEDFILEINFO size check.

One edge case still needs a look: what each wrapper returns if the library or a symbol can't be loaded. It has to fail the way the real call would, returning 0 or FALSE, so that ReadFileVersion returns the empty FileVersion. After that, the linker settings probably need checking so that version.lib is no longer imported at load time. A test should read a known system file and check that ms and ls are nonzero. A second test should check that a missing path still gives an empty version.